Starting a series currently ignores three things the user expects. The "correct the sample interval" request is dropped, so a sequence can run at an interval the interface clock cannot produce. The running average set in the Control window never reaches the acquisition, so each sweep is taken only once. And a sequence with a sample interval of about a second or more, with slow acquisition allowed, is flagged for a slow poll that does not exist, so its traces are read from values nobody sampled. Each series should honour these settings, and the user should be told when slow acquisition is unavailable.

`SetupSweep_StimRun` takes a `correctInterval` argument and discards it with a `(void)` cast, so the inner `SetupSweep` and `SetupSeries` never learn of it. `SetupSeries` clears many descriptor fields, including channel traces, buffer lists, repeat counters and flags. It does not set `d.Averages`, so the Control window's running average has no route into the series. It also sets `d.SlowAq` whenever the sample interval exceeds 0.999999, the run is not simulated and `State_StimBase.allowSlowAq` is on. Nothing polls one sample at a time, so such a sweep ends up with traces that were never filled by a real read. That last problem is the most serious, because it produces wrong data silently.

For the interval, I pass `correctInterval` from `SetupSweep_StimRun` through `SetupSweep` into `SetupSeries`. There I call `CorrectSampleInterval_CheckStim(sequence)` before the descriptor is populated. I put the call early so that the slow-acquisition check further down reads the corrected `s.sampleInterval` and not the requested one. `s` is a reference to the sequence's stimulation record, so the correction probably shows up through it. I still need to confirm that the check routine edits that record in place.

The running average belongs to the Control window, which sits above this layer. I do not want the stimulus run to include window code. Instead I add a function pointer, `runningAverage`, with a default, `NoAverage`, that returns 1. A small installer swaps it in, and passing null restores the default. The trace buffers already use the same pattern with their hooks for things that live higher up. `SetupSeries` then sets `d.Averages = std::max(1, runningAverage())`, so a zero or negative count from the window still gives one acquisition per sweep. Because the value is read at every new series, a change in the window takes effect on the next series and not in the middle of one. Someone still has to check where the Control window installs the hook at startup.

For slow acquisition, building the real poll is a much larger job. The honest fix for now is never to set `d.SlowAq`. When the old condition would have chosen it, I write a notebook line, " ## Slow acquisition is not available: the interface samples the sweep ## ", so the user knows the sweep was sampled the ordinary way. The condition stays the same as before, so the message appears in exactly the cases that used to switch to the slow path. Simulated runs and runs with `allowSlowAq` off stay silent. Any code downstream that branches on `SlowAq` simply never takes that branch, which I should check is harmless.

Some details carry over unchanged. The failure path in `SetupSweep_StimRun` still ends a gap-free stream when a new series fails to start. Callers of `SetupSweep_StimRun` already pass `correctInterval`, so its signature does not change, and only the two functions inside the file gain the parameter.

The tests should cover both behaviours. The first installs a hook that returns 3 and sets up a simulated series. It checks that `d.Averages` is 3, that the trace buffer's average count is 3 after the sweep, and that the trace holds the mean of the equal repetitions. After removing the hook and starting another series, `d.Averages` must be back at 1. The second uses a 1.0 sample interval with `allowSlowAq` on and a non-simulated run. It checks that `SlowAq` is false, that the notebook contains the "Slow acquisition is not available" text, and that the series still ends cleanly. A test for the interval correction would also help, but it depends on which intervals the check routine accepts.